The editor's paint routine always fills the whole repainted area with the background colour and then draws the opaque background picture over it. Animated children trigger small repaints every 16 ms, so this fill is wasted work on a hot path. It should be skipped wherever the picture fully covers the area 1:1. The visible result must stay identical when the picture is scaled or does not cover the area.

Today paint() calls fillAll with the ResizableWindow background colour and then draws only the part of backgroundImage that lies under the clip, copied 1:1 with drawImageAt. When the picture is RGB, it has no alpha, so every pixel of the fill that the picture covers is overwritten at once. Because the children repaint small areas so often, that fill is pure overhead. I keep the fill only when it can actually show: the image is not RGB, or the physical pixel scale factor is not 1.0 (scaled drawing blends the picture's edges with what lies beneath), or the clip bounds reach outside backgroundImage.getBounds().

I read the clip bounds once and reuse them for the intersection, so both decisions use the same rectangle. A partly covered clip still gets the full fill, which is simpler and correct, and I avoid filling only the leftover strips. A test should check that pixels stay identical in three cases: the clip inside the image at scale 1, the clip outside the image, and the scaled case.